When Corvalin runs without a window, it cannot follow a set-up published at a web address. A window copy can follow one, lock the settings it carries and apply new versions at a quiet moment, but the headless copy ignores a followed set-up. The command line's --follow and --unfollow need somewhere to act even when no copy runs. Headless installs, which are probably the ones most often managed centrally, should pick up, apply and report a followed set-up the same way a window copy does.

Today runHeadless starts the bells, builds a BellsClient over the station and publishes a ControlService with its hooks. Nothing in the headless path follows a set-up. A command handed to runCommand gets only the parser, so it cannot touch the data folder. The new follow and unfollow commands have to record the address and key there when no copy runs, through SetupFollower::writeFollowed. So runCommand also gets programPaths(folder).dataFolder().

For the running copy, I create a SetupFollower on paths.dataFolder(), as ProgramServices does for a window. Its quiet hook differs. A window asks its client, but here I answer directly. If this copy holds the bells, it asks bells.station().quietFor(seconds). Otherwise it refuses with "a window copy holds the bells", because that copy applies what comes. The note, lasting-problem and end-problem hooks go to the log. The applier calls corvalin::setup::applySetup with the program paths and reloads the bells only when the answer is empty, so a failed apply leaves the running schedule alone. I pass the follower into ControlService after the holdsBells hook, so follow, unfollow and status over the bus reach it. The follower is declared before the control service, so it is destroyed after it.

Still worth a look: the constructor here passes no timers argument while ProgramServices passes liveTimers, so the default must suit a live process. Tests should pin down that a failed apply skips reload, that the refusal text comes back when the bells are held elsewhere, and that --follow with no copy running writes the followed address to the data folder.